Several test files each carry their own helpers: one converts Shift_JIS bytes to EUC-JP, another compares two documents' line tables. The copies have drifted apart, since one compares every block entry and the scroll scale while the follow test only checks starts and logical numbers. The tests should share one set of helpers so that they all check documents the same way.

Right now `ExpectSameDocument` in the follow test compares `displayLineCount` directly. It then loops `n` from 0 through `whole.displayLineCount` and checks `lineTable.StartOf(n)` and `LogicalOf(n)`. The decode-in-pieces test has its own `ExpectSameLines`, which is stricter: it also compares `scrollScale`, the block count, and each block's `count`, `starts` and `logical` entries. Keeping two comparisons that do not agree means a regression can pass in one test and fail in the other. I am moving that comparison into a shared header, `document_expectations.h`, alongside the Shift_JIS-to-EUC converter, and making both tests call it.

In the follow test I will replace the loop with `testing::ExpectSameLineTable(whole, followed, where)`. The whole load is the expected value and goes first. The `where` label still has to appear in failure messages. The text, terminator and `lineEndKind` checks stay in this file. The one behaviour change I want the test to pin down is that the follow path now has to match a whole load block by block and in scroll scale as well, not only line by line. If it is only equal line by line, that should now show up as a failure.